A keyboard key can be pressed by several things at once: the mouse, the computer keys, a playing song, and a MIDI source. Today, when any one of them releases a key, the key comes up and its note stops, even if another source is still holding it. A MIDI-lit key can also vanish under a mouse release. In magic mode the mouse is handled by hijacking the picture's events. The goal is that a key stays down and sounding until the last source holding it lets go. A source that only lights keys should never sound them.

Right now each layer keeps its own idea of what is held. The Piano control keeps `mouseHolding_` beside `MouseNote`. SongPlayer keeps a `held_` set and a `keysDown_` set, and it installs an event filter on the focus proxy so it can steal mouse presses in magic mode. MidiKeyboard keeps a `lit_` bitset and temporarily switches `AutoPlay` off around `selc` so that lighting makes no sound. All of them end in the same `selc` and `unSelc` calls on one `KeyState` flag per note. So the first `unSelc` from any layer clears the key and ends the note, even while another layer still considers it down. That shared boolean is the cause.

I'd rather give the control a single record of holders (`holds_`, a `KeyHolds` keyed by `Holder`) than patch each layer to check the others. `hold` selects and sounds a key only when its first holder takes it. `letGo` clears it only when the last holder lets go. A `sounded_` bitset notes which held keys this control actually struck, so a later change to AutoPlay doesn't leave a note hanging or send a stray note-off. A `MidiSource` holder never sets that bit, which replaces the AutoPlay toggling in `light`. For magic mode, a small `MouseKeys` interface lets the song decide what the mouse plays. That replaces the event filter and keeps mouse handling inside the control, with `Down` still emitted. SongPlayer, MidiKeyboard, and probably the host's computer-key handling all need to switch to `hold`/`letGo` with their own holder. SongPlayer's repeat test becomes `isHeldBy(note, Holder::ComputerKey)`, which only works if the host holds computer keys that way. That still needs a check.

Edge cases. A mouse release can arrive with nothing held, for example when the press happened elsewhere. `release` then still ends the note the way `unSelc` did, unless another holder has it. A second button while the mouse holds a different key lets the old key go first. Dragging with a button glides, but not when `MouseKeys` is set: then only one note is played at a time, `pressedOn` returning 0 means nothing is held, and `released` tells the song. Moving with no button lets the mouse's keys go. In `stop`, `letAllGo` must run before `magic_` is reset, and the mouse keys must be cleared. The destructor must clear them too.

Tests should cover the following. A key held by mouse and song stays selected and sounding after one releases, and ends after both. A MIDI-held key never triggers `PlayNote`, and it survives a mouse release on the same note. A mouse up with no prior press still silences an unheld note. In magic mode, two buttons produce one note and one `released`.